TPullsForm::redraw has grown too long to follow. It builds the overlay, handles the empty case, and then runs two quite different paths inline: the power/torque curves worked out from the car, and ordinary column or expression lines. A local lambda is shared between the two, and the draw-then-append-note tail is copied into both. I want redraw split so each path reads on its own and the shared draw-and-note step lives in one place. This is a refactor only. Behaviour, notes and messages must stay exactly as they are, and the graph must still never show pulls the list does not.

Today redraw returns early while m_filling is set. It then builds a TPullsOverlay with the value, the curves flag and the title, and defines a drawNothing lambda. That lambda stores the overlay, calls m_draw and sets the note. If m_pulls is empty it draws nothing and says there are no pulls, in the singular or plural depending on the number of sets. Next it branches on powerValue. The power branch needs m_car and collects power lines from m_powerCurves, naming the pulls that have no curve. The column branch calls pullLines for each ticked pull, up to lineRoom, and clears everything on the first fault. Both branches end with the same four lines: store m_overlay, call m_draw, append the text it returns to the note, and call setNote.

The only real problem is structure. One function carries two independent algorithms plus a lambda that both depend on. The duplicated tail is the risky part, because any future change to how the drawing's own report joins the note has to be made twice.

I'll keep redraw as a dispatcher. It keeps the m_filling guard, the overlay setup and the empty-pulls check, then calls redrawPower or redrawColumn. The lambda becomes a member, drawNothing, which takes the overlay explicitly since it can no longer capture it. The shared tail becomes drawWithNote. It takes the note by value so it can append what m_draw returns. I'm passing the overlay by value into redrawPower and redrawColumn. Each one fills in lines and labels on its own copy, which matches how the local variable is mutated today. I considered returning a note from each path and doing the drawing in redraw. But the column path's fault case has to clear the lines and draw nothing partway through the loop, so letting each path finish its own drawing is simpler.

There are some details to keep straight. The power path used the local value for valueLabel; it now reads overlay.value, which holds the same trimmed text. The TPullSettings with the pedal text was built for every call. It only matters to pullLines, so it moves into redrawColumn. chosen and room are computed in each path, which is the same work as before, just no longer shared. The fault case must still clear overlay.lines before drawNothing, so a partial set of lines is never drawn. The note that joins the room message and the "Ingen kurve" message in the power path must keep its newline join and its order. The column path's room message, with its optional "beside the full-load curves" text, stays untouched.

The header needs declarations for the four new private members next to redraw. drawWithNote should get a short comment saying it draws the overlay and shows the note followed by whatever the drawing reports. Nothing outside the form calls these, so the public interface is unchanged.

Tests should check the following, with the same notes and overlays before and after:
- No pulls: the right singular or plural note and an empty overlay.
- Power without a car: the "angiv den under Bil" note and no lines.
- Power with one pull lacking a curve: the note names that pull, and the text m_draw returns is appended after a newline.
- More pulls ticked than lineRoom allows: the room note, and only the first room pulls drawn.
- A column expression that fails on one pull: the overlay is empty and the Y value fault note is shown.